Two things go wrong around bringing windows forward. When a window is raised from many threads while the event loop is busy, every call piles up its own raise, and the callers wait behind each other. Raises of the same window that arrive while one is still pending should merge into that one and return at once. A raise made after it has run should count as a new one. Separately, when the main window's page keeps dying and is stopped, nothing tells the user, even if that window is hidden or minimized. The user needs to see the window again and get a notification. A stopped page in any other window should change nothing.

These lifecycle tests already cover operations sent while a window is being built. Nothing covers two newer behaviours. The first is what happens when raise_window on the same window is called from many threads while the loop is not being pumped. Today each call probably queues its own unminimize, show and set_focus and blocks until the loop gets to it, so callers stack up and the backend sees the same three operations many times. The second is the host's new on_page_stopped hook, which the GTK backend fires when it gives up restarting a crashing web process. Core needs to act on it, and the tests here should say how.

For raises, I want at most one raise per window in flight. While it is queued, later raises of that window return immediately instead of waiting. Once it has run, the next raise starts fresh. For stopped pages, Core::on_page_stopped only cares about the first configured window, because that is the main page and reminders come from it. If a generation for that window exists, it sends unminimize, show and set_focus through a Window, as a raise does. It then shows a notification titled with the display name and carrying the fixed "stopped several times" text. The notification goes out even when the window was hidden; otherwise the user would not know why no prompt arrives. Stopping any other window's page returns early.

The edge cases I need to cover are these. A main window that was closed by the user (which hides it) and is also minimized must end up visible. The prompt window stopping must produce no operations and no second notification. A raise issued after the merged one completes must produce three operations of its own, not zero.

The first test starts 200 threads calling raise_window on the prompt without pumping. It waits, with a deadline, until all but one have returned, then pumps until the last one finishes. It expects exactly unminimize, show and set_focus on "ambra-prompt". It then raises once more and expects three more operations. The second test drives the hidden, minimized main window through on_page_stopped. It checks the operation order, that the window is visible, and that exactly one notification went out with the "Brelmora" title and the expected French body. It then checks that the prompt stopping asks for nothing. The test needs std::atomic, so the header has to be included.